The ReadReal and ReadDate signatures, in both the header and the source, are wrapped in a way that does not match the project's formatter at the current line-width limit. I want them laid out the way the formatter produces, so that running it yields no churn and reviews stay focused on real changes.

ReadReal splits its parameters so that only option and value sit on the first line, and low, high and number go on the second. ReadDate puts date alone on a continuation line even though the whole signature fits on one line. The formatter probably packs parameters greedily up to the column limit. So it would move low up beside value in ReadReal and collapse ReadDate onto a single line. That means any formatting pass over these files keeps producing noise.

I am only reflowing whitespace. No types, names, defaults or bodies change, and the comments above the declarations stay exactly as they are. The header declarations and the definitions have to be updated together so they keep matching each other. No behaviour changes, so nothing new needs a test. The existing build and tests should pass as they are, and a formatter check should now report these signatures as clean.